The simulated camera can now be told, via SIMCAM_LOST_AFTER and SIMCAM_LOST_FOR, to drop out and later return. The test helpers that save and clear configuration variables don't know these two names. A value set in one test could leak into later tests and make cameras vanish unexpectedly.

This file keeps kVariables, a fixed list of the SIMCAM_ and CAMERA_SDK_ environment variable names. kVariableCount is derived from it with sizeof, so the count follows the array with no separate edit. The list is probably used to save, clear and restore these variables around each test, so that every test starts from a known configuration. The list is closed. Any variable missing from it is never reset. Once the lost-camera variables exist, a test that sets SIMCAM_LOST_AFTER or SIMCAM_LOST_FOR would leave the simulated camera disappearing in whatever test runs next. Adding both names to the list is the simple fix.

Each name now goes on its own line, which makes future additions easy to review. The ScopedConfig helper keeps its own kNames list, and that needs the same two names too. A test should set both variables, let the scope end, and check that they are unset or restored, so that a later test opening a camera sees no loss.